Booking off a range of waybills runs once per number in the range, including numbers that were never issued. A typo like 1-99999999 sends a request for every number and prints a "does not exist" line for each one. The screen should handle such ranges quickly and report the numbers that cannot exist on a single line.

Right now acAfboekenExecute loops from start to end and calls BookOff for every number. Each call goes to the server, and each missing waybill adds its own "BESTAAT NIET" line to the memo. No waybill above the highest number issued can exist, so I can ask spGetVrachtbriefMaxNr for that maximum once. The loop then only needs to reach the smaller of end and highest + 1, and never less than start. Going up to highest + 1 keeps the normal per-number "does not exist" message for the first missing number. When end is beyond that point, one line "VRACHTBRIEF x T/M end BESTAAN NIET." covers the rest. The progress bar should be scaled to the shortened loop, not to the full typed range.

The test should take the highest waybill, enter highest-99999999, and check three things in the memo. First, highest is reported as already booked off. Second, highest + 1 gets its own "BESTAAT NIET" line. Third, the summary line starts at highest + 2 and ends at 99999999. The fixture's nextId for inserted lots moves up as well, probably so that its ids stay clear of the waybill numbers the test relies on.